After an audio server outage, a channel that was paused and then played on still remembers its old paused place. A later outage restarts it from that stale point instead of from the top. A channel's saved place should last only until it plays on.

Today RestoreChannel restarts the channel's sample through StartSample. If pausedAt is above zero it seeks the source to that offset, and it calls alSourcePlay when state is 1. Nothing ever clears pausedAt here. So a channel that was paused, then resumed during the outage, comes back correctly once. On every later outage it is seeked back to the same old offset even though it has long since played past it. The fix is to clear pausedAt right after alSourcePlay. A channel that is still paused returns early, before play, and keeps its place for the real resume.

I cannot clear pausedAt inside ResumeChannel. A resume that happens while the device is lost still needs that place at restore time. I still need to check that PlaySample with a different sample, and a resume while the device is up, also drop pausedAt.

The test should cover two cases. First, a second sound played on a paused channel starts from the top after an outage. Second, a channel resumed while the server is away goes on from its place, and after the next outage it is playing and starts below the old offset.